Today the saved-state loader refuses whole documents that are well-formed. It does this whenever the text contains a DOCTYPE, a processing instruction anywhere past the start, the sequence "&<", a trailing unfinished hex character reference, or more than 1000 start tags. Those filters exist only to keep the framework's XML parser away from inputs it mishandles, and they catch harmless documents too. For example, a plain DOCTYPE after the declaration, or an instruction after the declaration, causes the user's settings to be silently ignored. The plugin should accept every document it can read soundly and refuse only the constructs that actually fault.

Right now StateTextZentrov::parse screens the text and then hands it to parseXML. The screens are coarse. Any "<!DOCTYPE" is refused, even with no entity in it. Any "<?" that has non-whitespace before it, or a second "<?", is refused. Any "&<" is refused. A text whose last "&#" begins a hex reference that runs to the end is refused. Finally, countStartTags counts every '<' not followed by '/', '!' or '?', and the text is refused once that count passes maxStartTags. Every one of these is a proxy for a parser fault, not the fault itself. So a comment holding "<?", an instruction after the declaration, or an unused entity declaration all throw away a valid state.

I am replacing the pre-filter-plus-parseXML approach with our own reader, StateReaderZentrov, which returns an optional document rather than an XmlElement. Tightening the filters further would still leave us guessing at the framework parser's behaviour, so a reader that refuses exactly what it cannot read soundly is cleaner. That means all of parse and its helpers go away, and so do the comments documenting the framework faults. readBlockText and readNumber stay, and the header comment should now say the document is read elsewhere. I also need to drop the <memory> include. In the processor, readStateDocument returns the new document type, and attribute handling moves onto plain name/value pairs. restoreParameters takes the first attribute of each name. The settings map keeps the last attribute of each name, matching how XmlElement::setAttribute replaced duplicates.

The test should pair each faulting construct with its well-formed neighbour. A plain DOCTYPE, an internal subset, an unused declared entity, an instruction after the declaration, a comment containing "<?", an instruction followed by text inside the element, and "&<" forming an element should all load. A used or self-referring entity and an unclosed instruction should be refused. The old "unusable block" cases that only existed for the filters leave that test.